Ripped songs are about to be written with an ID3v2 tag at the front, carrying title, album (the station) and genre. The FindAndRip test compares the whole file with the station's song bytes, so it would fail. It should keep checking that the audio itself is written exactly.

The FindAndRip test for a directory-added station reads the partial "Incomplete/First Song.mp3" under the "loopback" folder. It compares every byte of the file with station.Song(0). Once the ripper puts an ID3v2 tag ahead of the audio, that equality breaks, even though the stream bytes are still correct. The other rip tests in the suite hit the same problem and take the same fix. Each includes AudioFileChecks.h and passes the file contents through wt::test::AfterId3v2 before comparing.

I am doing the same here rather than loosening the check to a prefix or a size test. The audio must still match exactly. Only a leading tag is skipped. A partial song joined mid-stream should probably get a tag as well, so stripping is the right call here too. AfterId3v2 presumably returns the input unchanged when no tag is present, but I still need to confirm that. Checking the tag contents themselves belongs in the rip story test, which probes the tags.